In the options dialog's download page, the API update checkbox captions can be cut off when the system font renders them wider than their fixed column. Each caption should show its full text regardless of the system font, so users can read which update kind each box controls.

The download page builds one QCheckBox per entry in the kinds table. It positions each one with place() at the kind's left and top, with a fixed width of 2415 and kLineHeight, so the widget width is decided purely by the twips layout. If the application font renders a caption wider than that, the text gets clipped. The app now clamps the font to 8 points at startup, but that only caps the size. Font families and metrics still differ, so some captions can still overflow.

Rather than widening the column constant or adding layouts to a page built on absolute positions, I widen each checkbox after placing it to the larger of its placed width and its sizeHint width, keeping the height. Narrow captions keep the column width, and wide ones grow to the right. That may overlap a neighbouring column, which I still need to check. A test should pin that a long caption's checkbox width is at least its sizeHint width and that short ones still get the column width.